The form designer lets me work on only one component at a time. I cannot select several controls, so I cannot move or delete them together or line them up. There is no way to start a blank form, and no cut, copy or paste, so I cannot duplicate controls or carry them between forms. I want multi-selection and Select All, cut, copy and paste through the system clipboard, align commands such as left edges, tops, centres and same width or height, and a New command next to Open and Save. All of it should work with undo and the unsaved-changes prompt.

Today the window's Select takes a single TComponent*, and the surface reports one clicked component through OnSelect and one TControl through OnDelete. That single-component model is what blocks everything I want. Since the surface now keeps a list of selected components with a leading first entry, the window has to follow that list. Select becomes a function taking a vector. SelectionChanged is where the inspector picks up the first entry and Cut, Copy and the align actions are enabled or disabled. Those actions need QAction members (FCut, FCopy, FAlignActions) so they can be updated from there. The align menu is built from a table of TAlignCommand values, and AlignSelection takes a TAlignCommand, which is why the header pulls in DesignAlign.h.

For the clipboard I use the system clipboard holding the stored form text instead of an internal buffer. That way copy works across windows and even across designer instances. CopySelection returns false when there is nothing to copy, so CutSelection can skip the delete in that case. DeleteComponents must never remove the form, and it selects the form first so nothing dangling stays selected. Paste goes onto a selected panel, or beside a selected control, and the surface must then be told the controls were added so they do not take the keyboard. NewForm has to go through the same unsaved-changes question as Open.

Tests should check that Select All covers controls and non-visual components, and that cut followed by undo restores the components. Paste into a panel should parent the new controls there. Align should follow the first selected control and leave it in place. Delete should never touch the form.